The two channel-name files, ChNameSet.fix and ChNameDown.fix, are meant to be one pair, but the code treats them as two unrelated files. A Save can write one file and fail on the other, which leaves them disagreeing. A start that finds one file missing fills it from the programs' folder or the defaults instead of from the surviving file. Reading for another writer ignores the download file and can create files. A second writer can take an entry that an open editor holds as an unsaved edit. Restored recovery rows don't record what they replaced, so Save can't tell when the files changed underneath them.

Today `SaveChannelNames` writes each file on its own. With a folder sitting at ChNameDown.fix, the set file is still written at 2560 bytes and the failure only mentions the download file. `CreateMissingChannelNameFiles` decides per file: a file with bytes is kept, otherwise it copies the programs' folder copy, otherwise the defaults. It never looks at the other file of the pair. `ReadChannelNameTable` reads only the set file and falls back to the built-in names. `ReadChannelNameChoices` even creates the set file in an empty folder. Each of these can leave the two files describing different tables.

Saving should be all or nothing. If either target is refused, neither file is written and the reason names only the culprit, here exactly "ChNameDown.fix is a folder, not a file". The missing-folder case still has to name ChNameSet.fix. I'll stop asserting that it also names the download file, because a pair-level refusal probably stops at the first file that fails.

For a writer reading both files I want one read of the pair, `ReadChannelNameFiles`, that returns the table plus the raw set bytes. The set file wins when it is usable. A missing or empty set file is rebuilt from the download file. Its entries 0 to 58 are not trusted, so entry 0 still reads "Pan" even when the download file says otherwise. A set file of 579 bytes is under the 580-byte rule, so entry 59 stays unset rather than falling back to the download file. Reading creates nothing. A file that can't be read fails the read, and that case belongs in the fault tests.

At start, the pair is made whole. A missing or empty file is encoded from the other, and only when both are absent or empty do they come from the programs' folder, or from the defaults if those copies are 0 bytes too. Any file of 1 byte or more is left alone. If one path is a folder, the call reports failure and writes nothing beside it. I'm moving the old per-file test out of the editor suite and into this table-driven one, because the behaviour is now pair logic rather than editor logic.

A second writer calling `findOrAddName` must respect `table.held`. An entry an open editor holds as an unsaved edit is neither free to take nor a match for its name. The new rows check three cases: an edited free entry 59 pushes "White" to 60; an edited 59 holding "White" is not found, so White goes to 60; and when the only free entry is 255 and it is held, the table counts as full.

The recovery file needs what each row replaced so that Save can detect conflicts. I'll add a "v2" header and give each row a 10-byte replaced entry after its 11 bytes, with zeros meaning never set. That makes a row 21 bytes, so the 257-row overflow case grows to match. First-layout files must still decode with `replaced` as nullopt, and a truncated first-layout row must be refused. The window tests expect such rows to count as edits of the files as read. The `nameRow` helper in the window tests now sets `replaced` to an empty entry.